Saving a whole file here deletes the old one first and then writes a fresh one, so a failed or interrupted write leaves no file at all. A link gets replaced by a plain file, and a FIFO, device or folder entry at that name is probably removed. The old contents should survive every failure, and only a regular file should ever be written over.

Today WriteWholeFile converts the name to a native path and calls FileDelete on it before it opens anything. It then opens for write, writes the block, closes, and on a short write or a failed close deletes again and returns -1. An open that fails returns -2. Because the delete comes first, the previous contents are gone before a single byte lands. Unlinking a symbolic link probably leaves a plain file where the link stood, and any special entry at the name is probably unlinked rather than kept.

The file layer already has FileReplaceAtomic. The save manager uses it, and it now reports NotRegular for a device, a FIFO, a folder or a loop of links without opening them. I call that instead of keeping my own delete-and-write, and map its result onto this function's codes. Ok gives 0, NoSpace gives -1, and NoTemporary, NotRegular and Failed give -2. A trailing return of -2 covers values outside the switch. This narrows -1 to "the room ran out", so callers that read -1 as any write failure still need a look. The file-layer tests pin NotRegular for a folder in the way and for the special entries, and they check that nothing is left behind.